Many native modules each decide for themselves which Python errors count as "ordinary" and may be swallowed, usually by matching against Exception. One module even carries its own private helper for this. We want one shared definition, used everywhere, so that cancellation, interrupts and exits are classified the same way in every module.

Today this file classifies a caught error_already_set with `e.matches(PyExc_Exception)` in two places. In safe_print that check decides whether to print the text unchanged or rethrow. In service_info it decides whether a failed `pycall::to_int` falls back to level 0 or rethrows. Other modules repeat the same test inline, and one of them defines its own `is_ordinary` along with a module-import cache. If the rule for "ordinary" ever needs adjusting, for example around cancellation, each copy would drift on its own. So I route every site through `pycall::is_ordinary` and drop the local copies, instead of keeping a per-file helper like the one that module already had.

Behaviour here should stay identical as long as the shared predicate still means "matches Exception". I need to confirm that in its definition. Files that did not include the pycall header need it added. A test should check that an ordinary error falls back (plain print, level 0) and that KeyboardInterrupt or SystemExit still propagates.